Running keldades with a bad command line exits with 2. That code is easy to confuse with an ordinary failure, and it does not follow the usual usage-error convention. The tool also cannot yet lay out a complete installation in one step. Loading a directory given as the dataset path is not reliably refused.

Wanted: bad usage exits with 64 and prints the usage. There should be a `keldades new ROOT [DATASET.json] [--language CAT|SPA|GLG|OCI] [--templates DIR]` command, plus `--help` and `--version`. A dataset path that cannot be read, including a directory, must fail with "cannot be read".

Today RunKeldades returns 2 for bad usage, and GenerateCommand hardcodes that value in several places. Load opens the dataset with an ifstream and parses it inline. Opening a directory can succeed on some platforms, so "load ROOT ROOT" probably doesn't give the clean "cannot be read" message. I'll add a named kExitUsage of 64 and use it everywhere. I'll move the file reading into ReadDatasetFile next to ParseDataset, because the new `new` command also takes an optional dataset and should report errors the same way. That function checks is_directory and prefixes the path onto every error. PrintCounts leaves the anonymous namespace for the same reason: `new` probably needs it. The header comment must change to say 64.

The table test then pins down several things. Every usage case exits 64, with "usage" in the message for an empty argument list, a bare "init", "load" with no dataset, and an unknown command. A top-level "--frobnicate" reports "unknown option --frobnicate". For `new`, the test covers a missing ROOT, a language outside CAT, SPA, GLG and OCI, two dataset arguments, and an unknown "--colour". Each should exit 64 with its specific text. Unreadable datasets stay at exit 1, and that includes the directory case.